When an editable stroke is re-rendered, for example after changing paint parameters on the editor path, the pass runs on the repaint thread. It gives the user no progress feedback. It also ignores the tablet pressure settings that shaped the live stroke. The re-render should show its progress in the processing dialog and honour the current pressure amounts, so that the repainted stroke matches what was painted live.

GLWidget already owns mpDialogProcessing and a WacomController, and SetCoreHooks fills in the core's hooks, for instance the discard-stroke question. The stroke re-render on mStrokeRepaintThread paints with its own brush on its own thread. So it cannot reuse WacomController::ApplyPressure, which acts on the painter's current brush. It also has no way to report progress through the widget. I am wiring two things here. The thread gets an mMakePressureApplier factory that asks the tablet controller for MakeFlamePressureApplier. That hands back a closure holding a copy of the current pressure amounts, so the worker never reads the controller's live map across threads. The core also gets hooks for the dialog: set maximum, increment, start (which runs the dialog modally) and close. It gets a mouseButtonsHeld query too, probably so it can wait until the user lets go before it re-renders.

Capturing the raw WacomController pointer in the lambda is acceptable, because the widget owns it for its whole lifetime. Tests should check that a full re-render reproduces the live stroke byte for byte, and that it gives the same result when repeated. They should also check that the Progress and RepaintFinished signals arrive in order.